Exporting a document as Odia can destroy text. If the user picks a file that is already open in the editor, whether that is the document being exported, another open document, or a symlink pointing at one of them, then pressing Enter and answering Yes to the "already exists" prompt overwrites the Roman source with its Odia rendering. Export should refuse any such target with a "Can't export to …" message and leave both files untouched, so a reflexive confirmation can never turn a Roman document into Odia.

The export command fills the dialog with a preset name, here "notes-odia" for notes.txt, so the default target differs from the source. But the user can type or browse to any path, and the overwrite confirmation only asks whether to replace an existing file. It never checks whether that file is the one behind an open document. One Enter plus Yes therefore replaces the Roman text of the current or another open window with Odia output, and that window then no longer matches the file on disk. Comparing only against the exporting document's own path would miss the other open document. Comparing path strings would miss a symlink, so the check probably has to resolve both the target and every open document's file to a canonical identity, and it must cover all documents the MDI holds, not just the active one.

The test creates link.txt pointing at notes.txt, then opens other.txt and then notes.txt. It then exports to each of the three with the Ok answer queued. It should pin down that each attempt produces exactly one message, beginning "Can't export to " followed by the target, so the refusal comes with no overwrite prompt. Both files must keep their bytes, "ka" and "kha", and the preset name must still be "notes-odia". The refusal probably has to happen before any temporary file is written beside the target. Whether the same check belongs in Save As still needs a look.